The tool's JSON and CSV reading output needs rework. Lines carry no time and no status, so a reading where the sensor failed or restarted can't be told apart from a good one. Each line should start with a UTC timestamp and a status. Readings without values should say why. Text that can't be shown cleanly on one terminal line or in one CSV field should be caught with a clear reason.

Today the text helpers only return fresh strings: `Printable`, `CsvField` and `Fixed`. The reading output builds an `ordered_json` per reading and dumps it with the `replace` error handler, so bad UTF-8 is silently altered and every field costs an allocation. Now each line must begin with the time and status, and a failed or reset reading must end early with a message or with empty fields. That is simpler to write by hand into one buffer than through the library. So I am declaring append-style helpers: `AppendJsonString`, `AppendJsonNumber`, `AppendFixed`, `AppendUnsigned` and `AppendTimestamp`. The reading code can then drop its nlohmann include.

`AppendJsonNumber` writes the shortest decimal that reads back as the same double, and null when the value is not finite, since JSON has no NaN or infinity. `AppendTimestamp` writes UTC ISO 8601 with milliseconds. `CheckDisplayText` returns a reason rather than a bool, so callers can quote it. Probably target names should go through it, which still needs a look. It must reject overlong forms, surrogates, C0/DEL/C1 including U+0085, U+2028/2029 and format characters such as bidi controls, zero-width characters, soft hyphen and the BOM.

Tests should pin down:
- number round-trips and null for NaN and infinity
- the exact timestamp shape
- `AppendFixed` agreeing with `Fixed`
- each rejected character class in `CheckDisplayText`, plus valid text returning ""